Rolling the mouse wheel over the tab strip moves the highlighted tab, but the page underneath does not follow. The user then sees one tab marked while another page is shown. Wheel scrolling over the strip should keep the current tab and the visible page in step, as a click does.

The tab control already lets keyboard arrows move the selection without changing the page, and an existing test, KeyboardMovesSelectionButNotPage, pins that down. The wheel probably goes through the same path inside the tab bar: QTabBar's default wheel handling changes currentIndex, and our control does not treat that as a page switch. So the strip and VisiblePage() drift apart. The keyboard case is deliberate and must stay as it is. The wheel gives no separate confirm step, so a mismatch there is just a bug. I need to look at how the control tells a confirmed selection from a mere move, and either route wheel changes through the page switch or handle the wheel myself. Blocking the wheel entirely would also keep the two in step, but it is a bigger behaviour change than I want.

The test adds four pages and sends real QWheelEvents to the TabBar, at the centre of the first tab's rect. It scrolls two notches one way and one notch back. After each event it checks that currentIndex equals VisiblePage(). Because it only compares the two, the test holds no matter which direction Qt maps a wheel notch to. It also covers the case of scrolling back.